The screen surface clears to transparent black, but the window shows it as opaque black because the window's pixels carry no alpha. Now that the screen can be drawn straight into the window, the same frame reads back with different alpha depending on where it lives. The screen should clear, whole or by area, to opaque black. Other surfaces, and drawing tests that check alpha, should still clear to transparent.

Today `ImageSurface::Clear` fills with 0, and the render-target path in `GetRenderTexture` draws its clearing quad with alpha 0. `D3DInterface::ClearScreenArea` also draws alpha 0. When the SDL device keeps the screen in the window's back buffer and later takes those pixels back, the cleared areas come back with whatever alpha the window gives. A screen that never lived in the window keeps alpha 0. I want the screen to mean the same thing on both paths, and opaque black is what the window actually shows.

I can't make every clear opaque. Offscreen surfaces are composited and need transparent clears. So I'm adding a per-surface `m_clearsOpaque`, defaulting to false. `D3DInterface` sets it on `m_screen` before `Create`, so the first clear probably already uses it. `ClearScreenArea` and both clear paths read the flag. `GLTestContext` turns the flag off and clears again, since its tests read alpha.

Tests should pin down three things. A cleared screen reads 0xFF000000. An ordinary surface reads 0. An area clear on the screen gives alpha 255 only inside the area.